Passing a statement's parameters as a braced list, such as `{id, name}`, inside a `co_await` expression fails to compile on GCC 12 with "array used as initializer". Awaited queries need a way to pass parameters that GCC 12 accepts. The documented usage example should show it.

The header defines `db::Param`, which can be built from numbers, strings and null. Callers pass statement parameters as a braced list, as in the usage comment `co_await pool->query_row(sql, {name})`. Outside a coroutine await this works. Inside `co_await`, GCC 12 rejects the braced list with "array used as initializer", so every awaited query with parameters breaks. Changing the pool's signatures probably would not help, because the failure is in how the compiler handles the initializer list in the await expression. An ordinary function call expression avoids the problem.

I will add a variadic template `args` that reserves `sizeof...(A)` slots and emplaces each value into a `std::vector<Param>` with perfect forwarding. That way each value goes through the same `Param` constructors the braced list uses. I still need to check that the query methods take `std::vector<Param>` or something it converts to. The usage comment elsewhere has to switch to `db::args(name)`. Tests should pin down three things: an awaited query using `args` compiles on GCC 12, the parameter order is kept, and `args()` with no values gives an empty list.